In the designer, when a tool window is dragged by its title bar and let go over a different dock site, it does not dock there. The platform's drag only docks it back into the site it came from, so it ends up floating. Letting it go over, or just beside, any accepting site should dock it in that site. This includes empty sites, which have no area to aim at.

A side site that takes a wide panel should also stay within its window. Many tool windows in one site should never push the window larger than the screen.

Today each site watches its own tool windows through watchClient, clientLeft and clientCame. That covers floating and docking back with the title bar, but the platform's own drag only returns a window to the QMainWindow it left. So I need a class-level lookup, DropTargetAt(control, global), over every live site. The sites are kept in a list in the order they were made: registered in the constructor and erased in the destructor. A site qualifies if it is shown, accepts the control (same host form) and its global rectangle, grown by kDropReach, holds the point. An empty site with zero width gets priority, because otherwise a fuller neighbour would always win. After that the nearest site wins, and on a tie the one made last. The chosen site should record DraggedPanelSize so the drop keeps the window's width. Each site needs clientDragged and clientDropped to follow the drag, show a rubber-band outline, and dock via DockDrop on release.

Moving a bottom-width panel into a side site would let DockDrop set a huge thickness. So roomToGrow caps it at a quarter of the parent, and minimumSizeHint zeroes the along-edge minimum so stacked clients share the length they are given. Tests should pin down the reach boundary (9 pixels is inside, 11 is outside), the empty-site priority, and the rejection of hidden sites and sites of other windows. They should also check that the first site's saved layout drops the moved window.